The simulator's option tests read the parsed speed and parity straight out of the options struct, expecting 115200 and the character 'e'. That ties the tests to how those two values happen to be stored. A separate test then checks the printer block using hand-built options. The tests should instead check what matters to users: that "--speed" and "--parity" given on the command line end up correctly in the printer state's block. They should keep checking that every other option is parsed.

Right now AllOptions parses the full argument list and checks every field, including speed against 115200 and parity against 'e'. Separately, SpeedAndParityGoIntoTheBlock builds a SimOptions by hand with speed 38400 and parity 'o', runs applyLineOptions on a PrinterState whose block is 0x00, 0x3A, 0x01, 0x00, and expects byte 1 to become 0xBC. So no single test shows that values typed on the command line actually reach the block. The first test also depends on the internal encoding of speed and parity, which probably needs to be free to change.

I'll merge the two tests into one, EveryOptionIsRead. It parses "--speed 38400" and "--parity Odd", together with the link, state, log, no-reply and reply-delay options, which are still checked field by field. I drop the direct speed and parity assertions. Instead I pass the parsed options to applyLineOptions on the same starting block and expect block[1] to become 0xBC. Reusing the old known-good pair, 38400 with odd parity giving 0xBC, keeps the expected byte trustworthy. Writing the parity as "Odd" also covers the mixed-case spelling, as the old test did with "Even".

The assertion narrows to block[1] rather than the whole array. The other bytes are not the concern of the line options, and checking only byte 1 keeps the test focused. A short comment above the test will say that speed and parity are verified through the block. BadValuesAreErrors stays as it is, so rejecting 9601, "mark", a negative or non-numeric delay, and missing arguments remains covered.